The MDL asset test compares sequence records one field at a time and checks guard bytes with separate asserts followed by pop_back. That makes the expectations hard to read and splits a single failure across several messages. The File helper also keeps a float reader that only duplicates the generic typed read. I want each sequence record checked whole against what the file says, and each buffer checked in one comparison that includes its untouched trailing guard. The fuzz harness should also confirm that the mesh-range count it writes into the buffer matches the count it used to size that buffer.

Today the sequence part of the test fills count + 1 VeskMdlSequence records with memset 0x5A. For each record it rebuilds the name in a local char array and then checks the name with memcmp, framesPerSecond through bit_cast against the raw uint32 at offset 32, and frameCount, flags and activity as a small vector. The guard is checked as frameCount == 0x5A5A5A5A. The texture and mesh-range checks each assert that the trailing byte or int is still 0xEE or -9, then pop it and compare the rest. That comes to two or three assertions where one would do.

For sequences I'll build the expected record directly: a VeskMdlSequence e with an empty name, the float at +32, and the ints at +56, +36 and +40, in the field order the old code compared them. Then I strncpy up to 31 name bytes into e.name and memcmp the whole record against the output. Because e.name starts zeroed and only 31 bytes are copied, byte 31 stays zero, which matches what the fuzz harness already requires of s.name[31]. Comparing bytes keeps the bit-exact float check that bit_cast gave, so NaN payloads or -0.0 still fail if they differ. The one thing to verify is that the struct has no padding: a 32-byte char array, a float and three int32 should pack tightly, but memcmp over padding would be flaky, so I'll check the header.

The guard now comes from value-initialising the vector with {{}, 0.0f, 0x5A5A, 0, 0} instead of memset. That gives a typed sentinel without writing a byte pattern over a float, and the guard check becomes frameCount == 0x5A5A. The guard only proves that nothing is written past count, so a recognisable frameCount is enough.

For textures, I'll move the rgba allocation below the size query, since it only matters for the fill call. I'll push 0xEE onto expected, so one vector equality covers both the pixels and the untouched byte after them, and the "texture k" message applies to both. Mesh ranges get the same treatment with -9. The F helper then has no callers except FilePose, where m.At<float> reads the same way, so I'll remove F and use At<float> for bone defaults, scales and vertex positions. That leaves one spelling for typed reads.

In the fuzz harness, the loop condition calls vesk::MdlMeshRanges(model, ranges.data()) on every iteration. It rewrites the buffer each time and never checks that the count matches the earlier sizing call. I'll call it once, store the result in meshes, and check that 3 * meshes equals ranges.size() before walking the ranges. If the two calls disagreed, the loop could index past the buffer, and that would show up as a memory error rather than a clear check failure.

The tests should still pin down the following. Every sequence record equals the file's name, rate, frame count, flags and activity exactly. Nothing is written into the extra record, the extra texture byte or the extra range int. Texture sizes come back before any pixel buffer is involved. The pose computation gives the same values it did before the helper was removed.